While the beam runs, every frame works out the reading aid and the values over the picture again and paints them again, though they depend only on the figure and the view, not on the beam. Text measuring and layout in every frame costs the animation time it should not spend. The readings should be worked out once per figure or view change and reused frame to frame. The picture must stay exactly as it looks today, with or without afterglow.

Today paintEvent renders the drawing into m_image, copies it rectangle by rectangle, and then builds a fresh Scene through describeAnnotations. That scene holds both the afterglow trace and the reading aid and values, and it is painted straight onto the widget. The trace changes with every frame of the beam. The readings do not, but because they share one call they are measured and laid out again each time, and followBeam reaches the trace only through changePicture.

I will split describeAnnotations into describeTrace and describeReadings, and keep a cached Scene of the readings in the widget. A flag marks it current, and it is cleared wherever the picture may change: in changePicture, when render rebuilds the image, and when render draws new ops. followBeam needs a narrower accessor, changeTrace, so that moving the beam leaves the readings current. When there is no trace between the figure and the readings, I can also bake the readings into a copy of the image once and let copyImage blit that. copyImage therefore takes the image as a parameter. When the afterglow has points, the trace must lie between the figure and the readings. In that case I copy the bare image, paint the trace, and paint the cached readings scene over it. That is still painting each frame, but no new working out. If the readings scene is empty, I return m_image directly and skip the copy.

For tests I will expose a count, readingsDescribed, and check that frames leave it unchanged while a new figure raises it once, both over the figure and over the afterglow. The existing test that frames match a whole repaint should also run with the reading aid and values turned on.